The benchmarks judge transfer speed against a write-plus-verify floor that adds each read pause to the wire time of that block's reply. A reply crosses the wire during its own pause, so the floor is too high and a verify can beat it. The floor should reflect this overlap, and the benches should find tevra-cli and tevra-board-sim through one shared lookup instead of a raw baked-in path.

Today this bench takes its floor from tevra::bench::writeVerifyFloorSeconds(), the same sum that board_bench builds by hand: wire seconds for the write and verify bytes plus one readPauseMs pause per block. board_bench already warns that a verify can end before this floor. The fix belongs in one place: a transferFloor() that counts each verify block as the longer of its read pause and its request-and-reply wire time, and exposes total(). This bench and the station lane bench then call transferFloor().total(). I won't keep the old helper next to the new one, because two floors would drift apart. board_bench also prints the write and verify parts, so it needs the whole TransferFloor, not just the total.

The fallback program path, used when no tevra-cli sits beside the binary, currently turns TEVRA_CLI_PATH into a string directly. I'll route it through tevra::testing::treeFile in a new support/tree_path.h. Every place that starts tevra-cli or tevra-board-sim from these macros has to change with it, so all launches resolve the same way. The checks that care about the floor should pin it to max(pause, wire) per block, never to the sum.